Right-to-left text is drawn in the wrong place. When the rasterizer draws a text paragraph by paragraph, it places every paragraph as if it read left to right. Pango, laying out the same text whole, aligns a right-to-left paragraph from the other side. A paragraph with no strongly directional characters also takes its direction from the text around it, not from itself. Arabic or Hebrew paragraphs, and the neutral paragraphs around them, should land exactly where pango's whole layout puts them, justified or not. Today the drawn picture does not match what the measure promises.

The paragraph record that the font measure hands out holds a start, a length, a size and a top, and nothing else. The rasterizer's DrawText works out a left offset from a local JustifiedOffset helper. That helper looks only at the justification: centred, right, or else zero. So a paragraph drawn alone always starts at the left unless the text is justified. Pango instead puts a right-to-left paragraph against the right edge, even under Left justification. Drawing each paragraph alone also loses context. A neutral paragraph such as digits or punctuation is laid out by pango in isolation, so it reads in the default direction. In the whole layout it would inherit the direction of the paragraph before it, or of the text's first strong character if it sits above every strong paragraph.

My fix is for each paragraph to carry its resolved direction. I add a bRightToLeft member to FParagraph and compare it in operator==, so cached or compared paragraphs keep their direction. WalkParagraphs passes the direction to its visitor. The resolution follows pango's rule: the paragraph's own first strong character; failing that, the previous paragraph's direction; failing that, the first strong character after it; failing that, the layout's neutral default. The other file sketches this as FParagraphDirections. Two public statics on FSlateFontMeasure keep the rasterizer and the measure in agreement. ParagraphLayout gives the layout a paragraph should be shaped with alone, so a neutral paragraph reads as the whole text makes it read. JustifiedOffset moves here from the rasterizer and gains the right-to-left case. I avoid a per-call-site fix in the rasterizer because the measurer also needs the same layout to shape parts.

The layout's neutral-direction flag joins the measure settings key and its hash, so cached measurements never mix the two directions. In DrawText, an unwrapped paragraph that reads right to left now needs alignment even under Left justification. The text width is therefore measured lazily, only when the text is justified or some paragraph needs it. Wrapped text still aligns within the wrap width. Edge cases include a text with no strong characters at all, and neutral paragraphs above the first strong one.

The tests should pass a layout through DrawTextAt. They should check, pixel for pixel, that mixed-direction texts drawn by the rasterizer match pango's picture of the whole text. That covers Left, Center and Right justification and neutral paragraphs both before and after right-to-left ones.